When the command-line tool asks a device for its identity, it can accept a reply that is short or that still holds bytes left over from an earlier read. It can then misread what the device is. Only a fresh, whole report should count as the identity reply, as it already does in the engine's own reads.

Today queryIdentity reuses one reply buffer through its whole wait loop. Each hid_read_timeout writes into that buffer, and the loop goes straight to DeviceFrame::classify and decodeIdentity whenever the read returns more than zero bytes. A short read therefore leaves the rest of the buffer holding bytes from the previous report. classify may then see a DeviceId reply that is partly stale, and the identity decoded from it is wrong. That identity goes on to pick firmware and check for a mismatch, so it needs to be exact. I make the loop behave like the engine: it clears the buffer before every read and skips any read shorter than DeviceFrame::bodySize.

I keep the existing checks. A negative return still ends the loop, and a zero return still sleeps and retries. A short read now just keeps waiting until identityWaitMs runs out, which gives the device another chance to reply. I need std::fill and std::begin/end for the clearing, so the file must include algorithm and iterator. A test should feed a short DeviceId-looking read first and then a full one, and check that only the full report is decoded.